When a cave file cannot be opened, read or written, the only thing the user learns is "Cannot open file …" or "Cannot create file …", with no word of why. The system's own explanation, such as "Read-only file system", should travel with the error and reach the user, so a failed autosave or save can be understood and fixed.

Today FileError is a plain runtime_error whose what() holds only the message built from the path. The read and write helpers throw it right after open, read, write or close fails, but by then errno is never captured, so the cause is lost. I want FileError to carry a second, optional string: the system's reason. It is a constructor argument that defaults to empty and is exposed through reason(). The existing one-argument throws still compile, and what() stays exactly the user-facing text. I'd rather add a separate field than fold the reason into what(). A caller such as the recovery writer can then choose the short reason on its own and fall back to what() when reason() is empty.

To turn errno into text I'll declare a SystemReason(int) helper beside FileError. Plain strerror isn't safe from other threads, so the helper uses strerror_r. In its GNU form that call returns a pointer that may or may not be the buffer passed in, so the result has to be taken from the return value, not the buffer. errno has to be read right at each throw, before anything else can overwrite it. A write that returns 0 sets no errno, so that case needs a fixed choice; ENOSPC fits. Tests should pin that a failing open on an unwritable path yields a non-empty reason(), and that the one-argument form leaves reason() empty.